The plugin checker sometimes predicts differently from what the service records. A file named on the command line without a ".ini" name is counted in the duplicate and dependency checks and the start order, although the service never lists it. Findings across files name the code a plugin's dependencies alone would give (say -52006), but the service tests admission first, so it records -52002. The help also skips the service's test order, says nothing of a plugin without a Path, and does not warn that --load runs in the checker's environment. Report and help should match the service.

Today checkPlugins checks every path and adds each accepted description to the list used for everything after. It then runs checkAcrossFiles on that list before deciding the deployment and predicting the start pass. So the checks across files never see what the prediction concludes. They describe a missing or self-named dependency, a dependency named twice, or a cycle in terms of dependencies only. When the plugin's Requires shares no bit with the capabilities, the service refuses it with -52002 before it looks at dependencies, and the finding's code is wrong. The fix I want is to run the checks across files after predictStartPass and hand them the start order. Each finding can then quote the plugin's real outcome, through a helper such as outcomeOf. It can also note that the admission test comes before the dependencies, and in a cycle give each member its own outcome. Patching the wording inside checkAcrossFiles to recompute admission would repeat the manager's logic. Reusing the prediction keeps one source of truth, as the prediction header says nothing here decides anew.

The second gap is files the service never lists. A FILE named explicitly that does not end in ".ini" should still get its own file checks. But it must not enter the accepted set. That set feeds both inStartOrder and now the checks across files, so I filter on the file report's listed flag as well as accepted. The flag probably needs adding in checkDescriptionFile and to the JSON output.

The usage text changes with this. It should state the order of the tests: -52002, then -52006, then -52005. It should say -52005 also covers a plugin with no Path even without --load, since the service fails that without asking the loader. It should explain the non-".ini" rule, and warn that --load resolves relative or bare paths in the checker's working directory, LD_LIBRARY_PATH and user. The service runs from / under its manager and with -d.

Tests should pin a case where admission fails and there is also an undescribed dependency, a self-dependency with Requires=0, a doubled dependency, and a cycle whose first member is not admitted. Each should name -52002 where the service does. An end-to-end test should run the checker and the service on one directory and compare outcomes, ignoring unlisted files. The existing across-file tests will have to pass their plugins through the prediction first.